Every cached reply, downloaded page or picture is saved the same way as real user data, waiting for the disk before the file is replaced. For copies that can simply be fetched again, that wait is wasted time. Cache saves should skip it and still never show a half-written file to a running process.

Today writeAtomicallyRaw writes to a "<path>.tmp-" file, calls fsync on it, closes it and renames it over the target. The fsync is there so that after a crash the rename cannot leave an empty file where the old one was. For cache entries that guarantee buys little. A reader of a cached file already has to cope with a missing or bad entry and can fetch again, so paying for a disk flush on every HTTP cache save or image download is a poor trade.

I keep the temp-file-and-rename path, because a running process must still see either the old contents or the new contents, never a mix. I only make the fsync conditional through a Sync argument that defaults to the current behaviour. I don't copy the function, so the cleanup of the temp file and the creation of the parent directory stay in one place. The new writeCacheFile overloads, one for Bytes and one for string, pass Sync::kNone with 0644 permissions. The header comment should be frank that after a power loss the file may come back empty or cut.

The callers then move over: the web cache updater, the HTTP save-cache job, FileCacheManager and KXFileManager's downloads. Whether every reader really treats an empty or short file as a miss probably still needs a look. The existing replace-whole-file test should run against both writers, checking that the contents match after each write and that only data.bin is left in the folder.